Several browser windows each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical. The conversion should live in one shared place, so every window decodes text the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace q(std::string_view), which calls QString::fromUtf8 with the view's data and size. It uses that to fill ListSelLugFP with province names from WorkList1 inside TForm3::mapaClick. Other windows in the vocational browser carry the same one-liner, and one of them also builds trimmedQ on top of its own q. Keeping several identical copies invites drift. For example, if one copy is later switched to a null-terminated fromUtf8 call, that window would quietly cut off text.

I'll move the conversion into a shared header, shared/qtext.h, and call it as qtext. Then I'll delete the local q from each window and change every call site, trimmedQ included. Renaming it also avoids a clash with any leftover q in an anonymous namespace. Behaviour should stay the same. A small test should check that non-ASCII UTF-8 and views that are not null-terminated convert using exactly the view's length.